When an ASYNOP report line is written, a sender code shorter than six characters gets padded with blanks inside the settings themselves. The padded value then stays for the rest of the run and probably ends up saved with trailing blanks. The ASYNOP files still need the six-character form the mailbox expects, but the user's setting should stay exactly as typed. Writing output should never alter the settings.

Today AsynopAppendLine takes a mutable Settings through OutputContext. When ASYNOPAbsender is shorter than 6 characters, it overwrites the setting with the left-justified value. AsynopReportLine, the header lines, the subject and the status text then pick up the padded form simply by reading settings.ASYNOPAbsender. So the header is padded only if a line has already been appended in this run. That ordering is the behaviour I have to keep without touching the setting. I make OutputContext hold const Settings&. AsynopReportLine pads locally with leftJustified(6), which leaves a sender of six or more characters alone, as before. I also record in AsynopState that a line was written, through a lineSender field. A helper, AsynopSender(setting, state), gives the sender the later file parts should use. AsynopHeadLines and AsynopSubjectText then take that sender as a parameter and no longer read the setting directly.

AsynopStatusText also has to compare against the same sender, so it gains an AsynopState parameter, defaulted to {} so existing callers still compile. OutputWriters passes its own state to it. I could pad everywhere unconditionally, but that would change headers written before any line in the run, so I keep the state-driven form. The test should check that AsynopSender returns "QQ9ZZ " while settings.ASYNOPAbsender stays "QQ9ZZ". It should also check that the working file still contains the padded report line.